The Select menu has entries for choosing a drive or project and for exiting, but there is no way to archive a whole disk from the main window. Users who want to keep a copy of a disk's contents have nothing to start from. Add an "Archive Disk..." entry to the Select menu, placed before the Exit separator. It should start the archiving run against the current document, using the same user interface and saved settings as the rest of the window.

Right now CMainFrame keeps m_doc and m_view, but no UI or settings reference. The UserInterface and CUserData it receives in the constructor go straight into the COVFtoWAVEView and are not stored. An archive action started from the frame needs the document, the UI and the settings, so I'll add m_ui and m_settings as reference members next to m_doc and initialise them in the constructor. The header needs the matching declarations and the new OnArchiveDisk slot. I could route the action through the view the way OnSelectDrive and OnSelectProject are routed. But archiving a disk is not about any one page, so a frame slot like OnAbout fits better.

The slot builds a CDiskArchive with the document, UI, settings and the frame as parent, and calls Run() on it. That keeps the menu handler to a single line and leaves all the archiving logic in the new class. I'll sort the includes too, since AboutDlg was listed before Document. The progress dialog is getting a smaller detail line under the bar, probably so the archiver can show per-file status. I still need to check how CDiskArchive uses it.

A test should find the action by its object name "archiveDiskAction" in the Select menu, before the separator and Exit. It should also check that triggering the action starts the archive run with the frame's document.